The ThreadSanitizer lock test checks only that the timer callbacks and the main loop order every access to the game state through game_lock. The recorder also runs in two threads of its own, with its own lock, and it copies frames from the game. Nothing checks whether its locking races with the game or takes locks in an order that could deadlock. The test should also make one recording and one picture while the levels change. It should fail on any such report, confirm that both files were saved, and leave no files behind.

The test now starts the four callbacks on Allegro's timer thread and runs 20 rounds. In each round it takes game_lock, moves the character, ends the level through main_loop_pass and sleeps. Then it stops the callbacks and checks that puko_y no longer moves. ThreadSanitizer fails the run on any unordered access. With --without-lock it must fail, which shows that the detector sees the callbacks. The recorder never runs here. So the path where it copies the screen under the game's lock and hands frames to its saving thread under its own lock is never exercised. A lock-order inversion between the two locks would stay hidden.

I want the recorder running across most of the rounds. I'll drive it the way the keyboard thread does, by calling recorder_note_key from the main thread. F9 at round 2 starts a recording and F9 at round 16 ends it, so it spans level changes. F12 at round 9 takes a picture in the middle, while recording. Calling recorder_note_key directly avoids faking Allegro keyboard input. It still goes through the same entry point, so the recorder's threads and locks are the real ones.

The files must not land in the user's picture folder. I'll make a folder with mkdtemp under /tmp and point XDG_PICTURES_DIR at it before recorder_start(bk, "test"). I still need to check that picture_folder reads that variable when it is called and doesn't cache it earlier. show_title becomes an empty function, because a title drawn on the screen is probably not wanted in the test. If the folder or the recorder can't be set up, the test prints why and returns 1.

Order matters at the end. I stop the callbacks first, then call recorder_shutdown, which I expect to join its threads and finish any save in progress so the counts are final. After that I read recorder_counted. Then I count the GIFs in the folder and remove it, before judging the result, so a failing run cleans up too. The header gains a copies count, covering pictures as well as recording frames, and the units of the copy timings get noted. The test doesn't need them yet.

The test should pin down three things. Exactly two files are saved by the recorder's own count. Exactly two .gif files sit in the folder. At least 20 frames were recorded. The rounds between the two F9 presses should give some 70 frames, but ThreadSanitizer slows everything, so a loose lower bound is less flaky than an exact figure. The message states what was found and what was wanted.